On the program page of the settings window, the operator can type an organisation name and a head's position of any length. The documents where these texts are recorded only hold so much, so a long entry gets into the certificate or notice cut short or not at all. A "|" typed into the name splits it into extra lines the next time the settings file is read. A hand-edited settings file can also carry texts that are too long. Both fields should hold only what the documents can store, and the run should use the text the operator actually sees.

Right now `MemoOrganName` is a plain `QPlainTextEdit` and `LabeledEditRukDolgn` is a `QLineEdit` with no maximum, so neither field has a limit. `showForm` loads the name by joining `f.organNameLines` with newlines and the position with `setText`. It then writes only the spin box values back into `settings.form()`. The comment there explains why: the boxes cannot show every number a hand-edited file may hold, and the run must use what is on screen. The texts get no such treatment, so an overlong name from the file goes straight into the run.

The real limits come from the Documents table. `MetrologyOrganName` stores the name wrapped in quotes, so the usable length is that column's size minus 2. `DolgRuk` holds the position as is. In the settings file the name lines are joined with "|" by `organNameText`, so a "|" inside a line cannot survive a save and reload. I plan to read both sizes from the table schema instead of writing numbers into the form, so the form cannot drift from the columns. `organNameMaxLength` and `rukDolgnostMaxLength` will live next to the existing name helpers.

I could check the lengths when OK is pressed and show a message, but then the operator looks at text that will be cut anyway. Limiting input as it is typed is clearer. For the position, `setMaxLength` on the line edit is enough. A `QLineEdit` also trims whatever `setText` gives it, so a long value from the file is shortened on display. `QPlainTextEdit` has nothing like that, so the memo needs a small widget that caps its length, refuses a set of characters, and offers a `keptOf` that applies the same filtering to text being loaded. The header changes the member to that type and drops the `QPlainTextEdit` forward declaration. The spin helper switches to a digits-only spin box in the same pass, probably so stray characters cannot be typed into the number fields.

After the widgets are filled, `showForm` should copy the shown texts back into `settings.form()`: the name split with `AnsiTextFile::splitLines` from the memo, and the position from the line edit. That follows the existing pattern for the numbers. A line break in the memo becomes a "|" in storage, so I expect the counts to match one for one. Still, it is worth confirming that the memo counts a newline as a single character. Names loaded from the file are already split on "|", so the forbidden character mostly matters for typing and pasting.

Tests should cover three things. First, load settings whose name and position are longer than the limits, open the form, and check that the widgets and `settings.form()` both hold the shortened texts. Second, check that typing or pasting "|" into the memo is refused and that typing stops at the limit. Third, check that the shared hostile strings (an SQL-looking text, a long text, a text outside the code page) go in and out as expected.